The About dialog says "Copyright (C) Vorn Media. All rights reserved.", which contradicts the program being free software. It should say that the program is under the GNU GPL, version 3 or later, and that it comes with no warranty. Users should see the real licence terms.

In FormAbout's constructor, Label3 holds one tr() string: the copyright line followed by "All rights reserved." That wording claims every right is reserved. For a program under GPL-3.0-or-later it is misleading, and it leaves out the no-warranty notice the licence expects to be shown. I keep the copyright holder and replace the rest. The new text names the licence, "GNU General Public License, version 3 or later", gives the short identifier GPL-3.0-or-later, and says the program comes with no warranty.

The dialog shows the text in a plain label, so I break it with explicit newlines into three short lines rather than turning on word wrap. That keeps the dialog narrow. It also stays a single tr() call built from adjacent string literals, so translators get one message in context. Any existing translation files will probably need this new source string. I see no test worth writing for the wording.